The loop that pulls messages wakes on a fixed timer to check whether it may pull again, so it notices late when a place frees up. It also pulls even while a message already in hand has outlived its lease and cannot be expected to be done within another. That pull only spends the next delivery of that message. Messages whose lease runs out now go to their printer anyway, so this case comes up. Wanted: hold pulls while that is so, log why once per reason, and wake as soon as the print schedule changes instead of on a clock.

Today `wait_for_a_free_place` loops over two conditions. If the messages taking a place reach the pull's batch size, it waits. Otherwise, if the messages waiting unsent reach it, it waits. Each reason is logged once, tracked by its own bool. Then it sleeps `kFreePlaceWait` through `sleep_or_stop` and checks again. This polling wakes late after a place frees. It also knows nothing about leases. Since `wait_for_turn` no longer lets a message go when its lease runs out and sends it late instead, a message can stay in hand past its lease. If the schedule cannot expect it done within another lease, a fresh pull would only use up one of its deliveries.

I want a third reason to hold, asked of the schedule as `outlived_lease(now)`, and I want to wake on the schedule's change signal rather than a timer. To keep the loop readable, I'll put the three checks in one function that returns why the loop holds, or nothing when it may pull. The logging goes in a switch beside it. A single remembered last reason replaces the two bools. It logs whenever the reason differs from the last one logged, so a move from one reason to another is reported, and the same reason is not repeated while it lasts. The log counts are read fresh, as now.

Ordering matters here. I take the change receiver before evaluating the hold, not after. A change that lands between the check and the wait then still wakes me, and no notification is lost. The schedule has to notify only after its lock is released. I'll check that `leased` and `turn` do so, and that `turn` skips the notification when nothing changed. One case has no signal. The estimate for a message past its lease shrinks as its job prints, and nothing notifies for that. For that hold only I'll wait on the change or a `PrintSchedule::recheck` sleep, whichever comes first. Both waits go inside `until_stopped` on the stop receiver, so a stop still returns false. A wake by timer or by change both count as woken and loop back to re-evaluate.

Tests should cover a few things. On a slow printer, a pull must wait while a message past its lease cannot be done within another, and become free once the estimate allows it. The places and unsent holds must still block at the batch size. A change in the schedule, rather than elapsed time, must be what releases them.